A long chain of command files, each INCLUDE-ing the next, can crash the linker, because the nesting depth is bounded by the call stack. Nesting should be limited only by available memory. Line numbers, the order of operands and the error messages must stay as they are now.

Today parseCommandFile finds the file, reads it whole, registers it in cCommandFileSet and then hands an istream to readCommandFile. That function loops over the lines, and an INCLUDE operand probably calls parseCommandFile again. Every nesting level therefore adds frames to the stack, and a chain of ten thousand files can overflow it. Raising the stack size or capping the depth would only move the limit. So I will make reading resumable. An OpenFile keeps the name, the text, lineNo, the place string, what is left of the current line and the pending INCLUDE message. readCommandFile returns true with the operand in include when it reaches an INCLUDE, and false at end of file. openCommandFile keeps the existing lookup and registration. parseCommandFile drives a vector of open files.

Edge cases: further operands on the same line, after an INCLUDE, must be read once the included file is done, so the rest of the line lives in OpenFile. Line numbers and the place string in messages stay per file. Multiple inclusion is still caught, because registration happens when a file is opened. The test builds a ten-thousand-deep chain and checks four things: a successful link, an outer-file error at line 3 after the chain, a cycle back to f1.lkr reported as multiple inclusion, and an error at line 2 of the innermost file.